The device scan dialogs freeze while a scan is running. The scan blocks, so the window cannot be moved or redrawn properly. Devices appear only once the whole scan is over, and the scan cannot be stopped. The fleet scan dialog has the same problem. I want these dialogs to stay responsive during a scan. Each device should be listed (or, in the fleet dialog, counted) as soon as it answers. The Scan button should read "Cancel" while a scan runs and end the scan at once, keeping whatever was found so far. Closing or hiding a dialog should also end its scan.

Today BScanClick in each dialog runs the discovery synchronously. Because the scan blocks the thread, beginScan has to force the "scanning" state to paint before it starts. showEvent defers FormShow by a zero-length timer so the scan starts only once the dialog is on screen. The source pulls in QCoreApplication, QDeadlineTimer and QWindow for that paint-and-wait work. Nothing gets listed until the scan returns, when fillList fills the tree from the records and endScan puts the state back to idle. There is no way to stop a scan partway. A long timeout on an unresponsive network therefore leaves a dead window on top of everything.

I'll move the scan into the event loop behind a ScanJob object owned by the dialog. It emits deviceFound for each answer and finished(…, cancelled) at the end. DeviceListDialog creates it in the constructor. deviceFound adds a DeviceListItem using a stored column function, which is why setColumns and columnsOf_ join fillList's parameter. finished calls listRecords and then endScan(cancelled), which now reads "Scan finished" or "Scan cancelled". BScanClick now only starts a scan. The new scanButtonClicked either cancels a running scan or starts one and then waits in a local QEventLoop until it ends. That keeps the old contract that the list is complete when the click returns, which callers and tests probably rely on, while the dialog still gets repainted and input handled. I'm not running a thread: the discovery engine and the records belong to the GUI side, and the record pointers the list items hold must stay valid.

Edge cases. The Scan button is itself the cancel control. It has to stay enabled during a scan, and a click must be routed to cancelScan even while the local loop is waiting. showEvent's deferred FormShow must not start a second scan if one is already running, so it checks scanning(). A dialog hidden by the main window, or closed by Escape, has to stop its scan. Otherwise the local loop would keep a caller waiting on an invisible dialog, so I override hideEvent to cancel. Items added on the fly may be followed by listRecords rebuilding the list at the end. That rebuild has to clear first so nothing appears twice. I'll check that listRecords does so.

The fleet dialog gets the same treatment: its own ScanJob, a found_ counter shown as "Scanning: N device(s) answered so far", cancelScan, scanning(), hideEvent and a scanEnded(cancelled) step. Its long constructor is split into builder helpers, buildList and the filter and pick rows, and DeviceListDialog's constructor gets a buildList of its own, so the scan wiring stays readable. The subclasses' FormShow and BScanClick implementations need checking so they call setColumns and no longer fill the list themselves.

Tests should pin down several things. Entries appear while a scan is still running. Clicking Scan during a scan ends it at once, the state reads "Scan cancelled", and the entries found so far remain. Hiding a dialog mid-scan ends the scan. Showing an already scanning dialog does not start a second scan. A normal scan still ends with "Scan finished" and a complete list when the click returns. For the fleet dialog, the answered-so-far count rises during the discovery.